There is no way to review stored test records in aggregate. A user can run tests and keep their verdicts, but cannot see how many passed, which items fail most, or how each item's values spread against its limits. We want a `results` command that reports counts, yield and per-item failures, mean, sigma and Cpk. It should filter by plan, station and since-time, print JSON, and export every checked item as CSV.

The results store interface offers Find, which returns whole CTestRecord values including their curves, and Count, which counts the records a CResultsQuery matches by plan, station and since. A report needs per-item statistics over possibly many records, so loading every record with its curves just to read the item values is wasteful. I want the store to hand back flat rows instead. Each row pairs a checked item with the record fields a report groups by: uuid, tested time, station, serial and verdict. A separate CountPassed gives yield without pulling any rows. The SQL implementation can join test_results to test_items under the same WHERE clause that Count uses.

The rows need to carry missing values faithfully. A value that is absent becomes NaN, each limit is an optional so a one-sided limit stays distinguishable, and the margin falls back to -infinity when absent. The rows should come oldest record first so the CSV reads chronologically. The CLI needs a subcommand wired to the store. A test should pin down the test and pass counts, that the item with the most failures leads, that the CSV's first data row is the oldest record's, and that a plan filter narrows the count.